Archived PDFs must meet the archival requirements, and that includes their colour spaces. Print shops often supply photographs as CMYK JPEGs. When such a picture goes onto a page that is archived, it should not appear in the file in device CMYK. The archive's output intent is RGB, so the picture should be embedded as RGB. Otherwise the file can fail validation even though it looks correct. The archival test suite should cover this case, so that a CMYK picture in an archived document is checked.

Right now the archival fixture builds its document from text, spread text and a line. It never places a picture. The test ArchivedFilesMeetTheArchivalRequirements scans the file for forbidden keys such as /JavaScript, /SMask, /Group and /LZWDecode. Because no image goes through the printer, the test says nothing about colour spaces. A CMYK JPEG would probably be passed through untouched as /DeviceCMYK, and that device space does not match the RGB output intent.

I am adding a CMYK photograph to the fixture. I write a 16×8, four-channel JPEG into the output folder using the picture_files test helpers, load it with load_picture, and hand its view to printer->Image on the page before EndDoc. The existing qpdf_problems check must still report nothing for the file. I want the picture to go through the real loader rather than a hand-built buffer, so the test follows the same path a customer's file takes.

The test then pins down two things. First, /DeviceCMYK is added to the keys that must not appear anywhere in the file. Second, pdfimages -list must show an image listed as rgb and no image listed as cmyk. The second check guards against the picture being dropped quietly, which would pass the key scan without proving the conversion. The printer's own handling of CMYK input probably needs to convert to RGB when archiving; I still need to check how load_picture and Image treat four-channel data. I have to include the picture_cache and picture_files headers.